With g++ 12, building the test code produces false -Wrestrict warnings from ordinary string construction. One example is prefixing a literal onto std::to_string output in the sewing progress check. The tests should build cleanly under that compiler, with the same behaviour, so that real warnings stay visible.

In SendAndSewInPlace the test builds the expected progress fragment as "," plus std::to_string(total) plus ",". It then checks that every Progress event contains that text. The logic is fine. The problem is that g++ 12 inlines operator+ on a const char* and a temporary std::string, and then emits a spurious -Wrestrict warning about overlapping memory. I can keep the exact same value by starting from std::string(",") and calling append twice, which avoids the insert-at-front path that triggers the warning. I could silence the warning with a pragma or a build flag instead, but that would hide real hits elsewhere.

The same pattern shows up in other tests: "m" plus text when naming machines in the panel manager test, and literal assignment to h.fileName and h.title in the transfer frame test. Those get the same kind of rewrite. I'll add a short comment at each site so nobody changes it back to the tidier form. No new test is needed, because the existing assertions already pin down the string value, and the change should not alter it.